Fitting curves for morph (blend shape) animation can run a long time during export, and the progress window does not move while it does. Users cannot tell whether the export is working. The bar should advance as morph curves are fitted, the same way it does for bone animation.

In FitMorphCurves, each curve set builds one fit job per vertex and calls RunFitJobs with the worker count. The fitted curves are copied into the arena one set at a time. Nothing here reports progress, so the window has no idea this work exists and cannot advance through it. RunFitJobs can now take a ProgressWindow. With one, it counts kFitWorkPerSample for each sample of a job as the job ends, and it refreshes the display from the caller's thread. So I only need two things here: declare the work up front and pass parser->progress through. I add CurveSetCount × vertices × frames × kFitWorkPerSample before the loop, using long long so the product does not overflow.

That total assumes each job's SampleCount equals frames. This is probably true for morph jobs, but I should check it. Otherwise the bar stops short or jumps, and the display's "never move back" rule only hides the second case. I declare the work only when ok is still true, because nothing runs otherwise. A set that fails partway leaves work uncounted. That seems acceptable, since the export fails anyway.

A test should run a morph export with a progress window and check the share done. It should reach the end, about 1, and never go back.